In a split screen, a camera's picture now sits in the scene target where its viewport sits in the window, not at the target's corner. The bloom passes still place their scissor as if every picture began at the corner. For any camera off the origin, the bloom then lands on the wrong pixels. Bloom should follow each camera's own part.

In DrawBloom, when `cut` is set, the halo and halo-free passes go over the parts in `coverage.withHalo` and `coverage.without`. For each part they call glScissor with that part's x and y as they stand. Those parts are probably computed relative to the picture. That worked while PictureFor always returned a rectangle at 0,0. Now PictureFor clamps the view's own x and y into the target, so a camera in the right or top half gets a picture offset by picture.x and picture.y. The scissor then cuts the wrong region: another camera's part, or nothing at all.

The fix is to add picture.x and picture.y to each part's origin in both scissor calls. Width and height stay as they are. I could instead shift the coverage parts where they are built, but the draw calls are the one place that turns picture-relative parts into target coordinates. I'll need to check that the coverage really is picture-relative and that the `region` uniform already accounts for the offset. A test should render bloom on an offset camera and expect it inside that camera's part only.